When the page's size is not a uniform multiple of the probability map's, a tilted box can come out of DB post-processing starting at the wrong corner. A 45-degree square should, after scaling to page coordinates, start at its top corner and run clockwise, as every other box does. Today it can start at the left corner instead. Downstream steps that crop or orient text from the first corner then see a rotated box. Boxes must keep the same corner order on pages scaled unevenly in x and y, and a test should guard this.

I think `boxes_from_bitmap` puts the corners of each minimum-area rectangle in order while the box is still in map coordinates. After that it probably only scales x and y to the page and clips. For most boxes that is harmless. It goes wrong when two corners tie on the ordering key. A rectangle at 135 degrees has its top and bottom corners at the same x. Once x and y are stretched by different factors, that tie is decided differently, so the order chosen on the map no longer matches the order the same rule would choose on the page. The fix I have in mind is to order the corners again after scaling, using the same rule on the final page coordinates. That is cheaper and clearer than predicting in map space how an anisotropic scale would reorder them. The function that orders corners probably already exists and only needs a second call. I still need to check whether clipping can create new ties, and whether the reorder should come before or after clipping.

For the test I want a shape whose rectangle is exactly diagonal and which stays clear of the page edges. I'll use a diamond of radius 3 around map pixel (20, 12) on a 32 by 32 map. Dilated and then unclipped, its least rectangle is 10 by 10 around (19.375, 11.375) at 135 degrees. Its corners sit 5·√2 from the centre along the axes. I'll scale it onto a 64 by 48 page, so x doubles and y grows by one and a half. Every corner then lands well inside the page, and clipping never touches the result.

The test should check that there is exactly one box. It should compare all four corners to top, right, bottom, left within 1e-3. Checking only the first corner would let a wrong direction of travel slip through. I'll also update the file's header comment so it lists corner order as one of the topics covered.